The form-view tests build their front end in a setup written out inside the test file, and other front-end tests probably need the same setup. Startup order is changing: settings now load before the forms are bound, because windows are built at the display size the settings choose. Every hand-written copy of the setup would have to follow that change. The tests should instead share one setup that matches how the program really starts.

Today the test file's own fixture resets the application's terminated flag and calls app::CreateWindows. It then constructs a ui::TFrontEnd, calls BindForms, finds the TForm1 main form, and asserts that both it and its ui::TFormView exist. It also provides a WidgetOf helper that looks up a control view by name. TearDown resets the front end, destroys the forms and clears the terminated flag again. That sequence is now wrong, or at least fragile. Form views size their windows, menus and controls through the front end's Scaled, and main now calls LoadSettings before BindForms so the views come up at the chosen display size. A fixture that binds without settings relies on whatever default percent the front end starts with, and each copy of it could drift.

I will move the fixture into a shared test-support header and make FormViewTest an alias for it. That way every TEST_F here keeps its name, and the bodies that use m_view, m_form1, m_frontEnd and WidgetOf compile unchanged. The shared fixture must keep those member names and keep the same teardown order. It should probably not read the user's real settings file. While touching the includes I will put Bitmap before Colors so they sort alphabetically. The existing captions-and-client-sizes test is what pins the behaviour: at the default display size, windows must still get exactly their designed client sizes.